When a reflection's peak fit fails before completing its first cycle (for example too few steps for the refined parameters, or a singular first matrix), the reported parameter esds are still those of the previously fitted reflection. The extended intensity record writes esds even for rejected reflections, so these stale values get reported. A failed fit like this should report zero esds.

Right now PKLSQ only zeroes the esd entries of unrefined parameters (iflag(k) != 1). That happens after the early return, where icode = 3 is set when nvar >= n or n > MAXSTEPS. So the too-few-steps path leaves esd untouched. Refined entries are written only once a cycle completes. If the first matrix is singular, the refined slots still hold whatever the last scan left. The caller probably copies esd into PARESD, and the extended record writes it even for rejected reflections, which is how the stale numbers reach the output.

The fix is to clear the whole esd array at entry, right after g_cycles is reset and before any early exit. The later zeroing of the unrefined entries then does nothing useful and can go. A successful fit still fills the refined entries on each completed cycle. I could instead clear esd in each failure branch, but one reset at entry covers every exit, including any failure path added later. The test should run a good fit first and check that PARESD(3) is positive. It should then force a single-line fit with IRATIO refined (WAVE2 = 0, which gives a zero column and the "RE" status) and a short scan (NPTS = 5, "RD"), and check that all six PARESD values are zero each time.